Describing a table does not work today. Any path that needs a new data-source description, such as cloning one, gets nothing back. The driver's factory for descriptions is still a placeholder that only records a "not available" error. The description class itself still goes through a set of loose NA_* service functions to allocate items and descriptions, reference its connection, read the default database and generate item names. These calls should go to the driver object that now owns those factories, so that descriptions, items, columns and variants are actually created. A failed clone should report an error, not fail silently.

CNADataSourceDescription depends on free functions for its connection, its allocations and its item names. The constructor takes its connection reference with NA_AddRefConnection. The destructor gives it back with NA_nReleaseConnection. pszGetDefaultDatabase asks NA_pszGetDefaultDataBase. _AddItem names unnamed items through NA_GenerateItemName. bAddItem allocates with NA_pclAllocItemDescription. pclGetCloneDataSourceDescription allocates with NA_pclAllocDataSourceDescription. Meanwhile CNADriver::pclAllocDataSourceDescription is still the stub that adds a NOTAVAILABLE error and returns nullptr. The driver is the object that has to own these factories, so I am filling it in: it will new the description, new item descriptions, and add pclAllocVariant, pclAllocColumn and pclAllocParameter. The model classes then need to call the driver directly.

In this file I include NADriver.h and NAConnectionDescription.h. The NA_* calls become calls on CNADriver, mostly through the static s_pclDriver. That instance may be null, so every use checks it and treats a missing driver the same as a failed allocation. I could keep the NA_* shims and have them forward to the driver, but then the indirection survives in two places. The record, column and variant files are being switched the same way, so doing it everywhere keeps the model uniform.

For the connection reference, taking it is just AddRef after a null check, because the connection object exposes that directly. Giving it back is different. The description may be the last holder of its connection, and that last release probably has to go through the driver's registry instead of a bare nRelease. So the destructor calls CNADriver::s_ReleaseConnection, and CNARecord uses the same call in its destructor and in bInitRecord. I add a comment at that spot so nobody later "simplifies" it to nRelease. The default database comes from m_pclConnection->pszGetDefaultDataBaseEx(), and an empty string is returned when there is no connection. Item names come from CNADriver::g_GenerateItemName, still seeded with m_nValueSlotCount.

I am tightening one error path. When allocation fails in pclGetCloneDataSourceDescription, it used to just return nullptr. Now it calls _SetErrorNoMemory first, the way bAddItem already does, so the caller sees why the clone is missing. That covers both a failed new and a null driver. CNAItemDescription's clone keeps its silent nullptr on failure, and I am leaving that alone for now.

Other files need the same treatment. CNARecord::_pclAllocColumn, CNAColumn::bInitVariant and CNAConvertVariant::pclGetCloneVariant must route through the driver. With no driver they set a no-memory error. NAItemDescription drops its DriverServices.h include. This file still includes DriverServices.h. I need to check whether anything else in it relies on that header before removing the include. The same goes for whether any NA_* functions remain in use anywhere else.

Tests should cover these points. Cloning a description with a driver present now returns an object with the logical name, DB name and extended info copied. With s_pclDriver null, the clone returns nullptr and a no-memory error is recorded. bAddItem with an empty name produces a generated, unique name. pszGetDefaultDatabase returns an empty string when there is no connection. Destroying a description that is the last holder releases the connection through the registry with no leak or double release.